Saving a large text in a code page that cannot hold many of its characters slows down badly. Each unencodable character is checked against the whole list gathered so far, so thousands of distinct unencodable letters make the work grow with the square of their number. The list should keep its present form: each character once, in order of first appearance. The cost of building it should grow only in step with the text.

In this file, the ICU from-Unicode callback fromUnicodeRecord writes '?' for a code point the converter cannot hold. Before that it adds the code point to result.unencodable, but only if QList::contains does not find it there. That contains call is a linear scan. Over a text with many different unencodable characters the scan runs once per character against an ever longer list, which is quadratic. The same contains-then-append pattern appears in the piece-wise save planner, in the raw-byte view's toBytes, and in encodeCut, so a small shared helper that pairs the list with a QSet makes sense. I would not make the result field a set, because callers depend on order of appearance.

In encodeText I build the helper on result.unencodable before the conversion and give its address to FromUnicodeContext, so the callback just calls add. The helper seeds its set from whatever the list already holds, which is what lets encodeCut wrap a list passed in by its caller. The undefined-byte path that writes the raw byte does not touch the list. A test should pin down that repeated characters appear once, in first-seen order, and that a text with thousands of distinct unencodable characters finishes promptly.